The scenario parser does not document all of its input rules. A UTF-8 byte-order mark at the start is skipped, and every number is checked to be finite and within a fixed range. Its doc comment should say so. Scenario writers and maintainers should not have to read the implementation to learn what parseScenario rejects.

Today the comment on parseScenario covers one command a line, "#" comments to the end of the line, blank lines, and interned event names. It says nothing about the number checks. The ranges I need to state are: tank and pickup amounts 0 to 100, a float rate of 0 or more, a wait of 0 to 86400 seconds, and a clock shift of at most 1e9 seconds. The pointer must stay within x -1920 to 3840 and y -1080 to 2160, which is the 1920 x 1080 screen give or take its size. The wall clock has to stay within the years 1970 to 9999 through every clock and wait. It is followed down the whole script from 2026-01-01T00:00:00Z, so that bound depends on the script as a whole and not on one line. I also need to mention that a leading UTF-8 byte-order mark is skipped.

Only the header comment changes here. The signature stays the same and the parser's own behaviour probably needs a check against what the comment now says. Tests should pin each bound at its edge and one step past it. They should also cover non-finite values such as nan or inf, a leading BOM, and a run of waits whose sum pushes the clock past year 9999.